When the scroll edit is subclassed, it reaches past the framework into Qt to restyle its own scroll bar widgets and force a relayout. This workaround should go. The edit should subclass like any other CEdit, without touching its inner bar widgets. That keeps the class on the framework's own API, with no toolkit-specific patch-up.

Today CBaseScrollEdit overrides PreSubclassWindow. It casts m_hWnd to a QAbstractScrollArea, gives both the vertical and horizontal bars the area's style, and sends a LayoutRequest event. Only then does it call CEdit::PreSubclassWindow. Its comment explains why: the edit's own bars must be as thick as the skinned m_vertical and m_horizontal bars that cover them.

I am dropping the override entirely, not guarding or trimming it. The base CEdit::PreSubclassWindow then runs unchanged. The override declaration in the header goes too. So do the includes that only this code used: QAbstractScrollArea, QCoreApplication, QEvent and QScrollBar. QSaveFile and QString stay for the save path. SyncPositions and WindowProc are not touched.

The risk is the thickness the comment warns about. I still need to check whether the skinned bars fully cover the native ones without this restyle. If the style now reaches the bars some other way, nothing changes; if not, gaps may show. A test should confirm that the skinned bars still cover the edit's bars in both orientations, and that scroll positions still stay in sync.